The card job line format, "card link|||subrubric|||list URL", is spelled out by hand in several places: page extraction, the benchmark, and the scraper's own separator constant. Each place has to agree with the fetch thread's parser. The format should be written in one place only, so these places cannot drift apart.

Today ExtractCardJobs builds each card's tail by concatenating "|||", the breadcrumb, "|||" and the list URL inline, then passes that to ScanCardJobLines. The reading side already lives in fetch/job_line with SplitJobLine, which owns the separator. So the writer and the reader keep two independent copies of the same format. The benchmark builds the same string by hand, and the scraper cuts lines on its own CardSeparator. I want the builder next to the parser. So job_line gains CardJobTail(category, listUrl), and page extraction includes that header and calls it.

I considered a helper that builds the whole line, card link included. I chose not to, because ScanCardJobLines takes one shared tail and adds it to every card on the page, so a tail-only builder fits the existing call. The breadcrumb still has its bars replaced with '¦' before the call, so no stray "|||" can appear inside it. The TCardJobs comment should point to job_line now, not restate the format. A test should check that SplitJobLine on a link plus CardJobTail returns the same link, category and list URL.